The generator tests still use the old custom widget types for the generate button and the progress bar, along with the progress bar's old accessors, Max() and setMax(). Those widgets are being brought in line with ordinary Qt naming, so their classes are renamed and the bar's range calls become maximum() and setMaximum(), the names QProgressBar uses. The tests need to follow so that they keep building and keep checking the same behaviour. That behaviour is the progress reports, the disabled window during generation, cancelling, and progress wrapping at the bar's maximum.

Most tests in this file drive generation the same way. It finds the button named "CandyButton2" through control<CandyButton> and clicks it. Several tests also find the bar named "XP2" through control<XP_ProgressBar> and connect to XP_ProgressBar::valueChanged to see what happens during a run. One test checks every reported value against the bar's Max(). Another calls setMax(100) and then hands the bar to reportLayoutProgress to check the wrap-around. All of these name the widget classes and their accessors directly, so renaming the widgets breaks this file.

The new names are GradientButton for the button and StyledProgressBar for the bar. The bar's range accessors become maximum() and setMaximum(), following QProgressBar. I change the type arguments, the member-function pointers and the range accessor calls. The object names "XP2" and "CandyButton2" stay as they are. They are lookup keys into the window, and the main window tests still look up "CandyButton2" under the new type. Renaming the objects would touch the form setup and the accessibility checks for no gain in this task. control<T> probably resolves by object name plus a cast to T, so a stale type argument would find nothing rather than fail to compile. That makes it important to update every lookup, not just the ones that stop compiling.

The valueChanged connections need care. The lambdas take an int, or nothing, and that works only if the new bar still emits valueChanged(int) with the same meaning. I rely on that because the range test needs every report to fall between 1 and maximum(). The wrap test also relies on value() returning what reportLayoutProgress last set. reportLayoutProgress has to accept a StyledProgressBar reference. That is a change in the generation code, and I need to check it there and not assume it. The same goes for the generation code's own reads of the bar's maximum. If it still calls a removed Max(), the build fails before any test runs.

Renaming is the right route here, rather than keeping the old classes as thin aliases. Aliases would leave two spellings of the same widget and hide the API switch. The sibling tests for the progress bar, the main window and the editing flow are moving to the new names together with this file. A typedef left behind only for this file would go stale.

The behaviour the tests pin down must stay the same. Generating with no words shows a single "No Words" dialog. Listed words are laid out in order and the list is cleared. Grid words join the list exactly once. While a run is working, the window is disabled, the "pGress" panel is visible, its caption is the generate caption, and every value lies in range; afterwards the window is usable again. Closing mid-run is refused. The first layout after start can be repeated exactly. In thorough mode, cancelling from inside a valueChanged handler keeps both the grid and the list. Nothing about these expectations changes.

After the edit, the wrap test is the one to watch most closely. It sets the maximum with setMaximum(100) and then compares value() with the expected shown value for each attempt. If the new setter clamps the current value, or resets it differently from setMax, that test reveals it. The range check against maximum() needs the same attention, because it is the other place where the new accessors are read during a live run.